Code that needs to know whether a query row is being edited or inserted has to compare its state against both the edit and insert states by hand. That check is repeated, and sometimes written differently, across forms and data sources. Callers should be able to ask a query directly, so that one definition applies everywhere.

Query already has a private Editing() helper that returns true for dsEdit or dsInsert. Inside the class, though, Scroll and Edit still spell out the same two-state comparison on state_. Outside the class there is more repetition. EditForm keeps its own anonymous-namespace copy, and DataSource::Editing, SettingsEditGuard and TfrmCustEdit each repeat the comparison. I will make the helper public on Query and route every caller through it, including Scroll and Edit in this file. Keeping local helpers would leave several copies that can drift apart.

One edge case needs care. TfrmCustEdit::FormClose tests State() != dsBrowse, which would also be true for any other state such as inactive. Switching it to Editing() narrows the condition to editing or inserting, and I want to confirm that is the intended behaviour there. Tests should pin down three things: Edit() returns early when already editing or inserting, Scroll posts a modified edited row before moving, and Editing() is false in browse.